The test for an exception that strikes mid-batch covers only the clean case. There, the file whose new name lies in another folder has already gone back to its old name before the third rename throws. Nothing checks what happens when that way back is blocked for a moment. Someone else's file may sit at the old path, then vanish before the exception. The renamer must still bring that file home with its own content and name no file as left under a temporary name. The test should cover that case without losing the clean one.

Today `AnExceptionWhileRenamingPutsBackWhatIsAsideAndNamesNoFileThatIsHome` runs one scenario. There are four files. The second targets `elsewhere\B.txt`, so it is moved back to its old name ahead of the third file's rename. `ThrowingObserver(3)` throws `std::bad_alloc` at that third `Step::Rename`. The test checks that the folder lists the four original names, that `one.txt` still holds "one.txt", and that the diagnostics never mention "temporary name". The observer ignores the `from` and `to` of every step and can only count renames.

The untested path is a move back that fails. If something occupies `two.txt` when the renamer tries `Step::MoveBack` there, the second file probably stays under its temporary name. If the exception then unwinds, the cleanup has to notice that this file is still aside and retry it. By then the obstacle may be gone. If the cleanup trusts an earlier record of that file as "home", or never retries, the file is lost under a temporary name. The other failure is that it gets restored but a diagnostic still claims it was left behind. I want the test to pin that down.

To stage it, I give `ThrowingObserver` an optional blocked path, held in a new `blocked` member. In `BeforeStep`, when the step is `Step::MoveBack` and `to` equals that path, it writes a stray file there, "in the way for a moment", so the real move meets an occupied name. When the counted rename reaches `failAt`, it deletes the stray file with `DeleteFileW` and clears `blocked`, and only then throws. Clearing it means any later move back to the same path during cleanup is not blocked again, so the observer models a brief obstruction and not a permanent one. Keeping this inside the observer, and not adding a separate fixture or a new filesystem fake, reuses the hook the renamer already calls before each step. The default empty path leaves every existing use of the class unchanged.

The test then loops over `blocked` false and true under a `SCOPED_TRACE`, so a failure says which variant broke. Each pass needs a fresh folder, so I call `RemoveTree(folder)` and `CreateFolder(folder)` first and build the paths, renamer and observer inside the loop. The diagnostics object is shared across passes, so I note its text length before `Rename` and search for "temporary name" only from there. Otherwise a line from the first pass could fail the second, or mask it.

Both passes assert the same outcome: the four original names, `one.txt` holding "one.txt", and now also `two.txt` holding "two.txt". The last check matters for the blocked pass. It proves the file at `two.txt` is the user's own and not the stray file, which the observer removed anyway. It also proves the second file really came back from aside.

Other work in the same area touches how the renamer asks about the recycle bin for a drive. That asking now splits into finding the volume root and then querying it, and a separate test expects the bin to be queried once per drive. This test does not depend on that, but if the blocked move back goes down a path that consults the bin, the cleanup outcome asserted here should hold regardless. It still needs a look whether the renamer's own handling of a failed move back needs adjusting for the blocked pass to pass.